When a project is opened, the recovery of interrupted deletions and archives and the fixing of old command titles each rebuild their own write scope from a bare path string. They do not work within the project that was already opened and locked. Their messages also cannot name the project the way the user gave it. The opening step should do both pieces of work strictly inside the folder the opened project holds, and should report errors with the user's own name for the project.

Today get_project_info opens a Project and takes its lock. It then hands project.root() to changes::finish_interrupted and to fix_command_titles. Each of those calls fs::WriteScope::project on that string to build a fresh scope, so the scope they write under comes from the path, not from the Project. Any error text names the resolved root rather than the name the user typed. The archive, unarchive and delete commands probably follow the same pattern. I want one source of truth: the Project carries the scope and the root, and callers pass it whole.

So fix_command_titles takes a const Project&. It reads the command files through project.root() and writes with project.scope(). Its header gets the include for util/project.h and a comment reworded to "the folder `project` holds". finish_interrupted gets two overloads. The Project one wraps a scope-and-root overload in project.shown, so messages use the user's name. Commands that already hold a scope call the inner overload directly, so they do not wrap twice. The existing conditions stay the same: recovery runs only when the lock is held, and the title fix runs whenever the lock call succeeded. A test should check that a project reached through a differently spelled path still gets its titles rewritten. It should also check that a failed recovery reports the project as the user named it.